A zelb program may declare arreglos, registros or whole sets of variables so large that the build produces data no one can use. Static data past 2 GB does not link under the x86-64 small code model and cannot load in a 32-bit program. Today the frontend accepts such declarations quietly. The compiler should reject them with error 110, named at the offending declarator, type, parameter or function result. The limit must leave headroom for the code and the kit, and apply the same on every build.

At present the frontend tracks one size per type. For a record, RecordTypeSymbol keeps only `size`, the sum of its field sizes, and multiplySizes saturates huge products. Nothing compares either figure against a ceiling. The plain byte sum undercounts what a build actually lays out: entero and real are aligned to 4, an archivo is a 64-bit address, and records are padded to their alignment. So I want a separate storage measure that models the largest layout any build uses. In the header I declare a Storage pair of size and alignment, plus storageOf, storageAfterField and recordStorage, so that the parser can grow a record field by field without recomputing it. The cap, kMaxStorage, is 1 << 30. That keeps it well below 2 GB, so the code and the kit still fit.

exceedsStorage also has to catch an arreglo bound beyond the cap. A zero-length dimension makes the total 0 while another bound is absurd, and Ada cannot build such a type either. The check recurses through element types, and through file element types too. The parser keeps running totals, one for the program level and one reset per subprogram. The error is reported at the declarator that crosses the limit. Tests should pin down the padding rounding, the zero-bound case, the per-subprogram reset, and parameters and results.